Our tests for the glyph-and-caption button check very little of how it is drawn. When the button has a frame, nothing checks that the bevel looks raised at rest and sunken when pressed, or that it uses the inner and outer colours the user set. Nothing checks where the glyph and the caption land for each `Layout` (`blGlyphLeft`, `blGlyphRight`, `blGlyphTop`, `blGlyphBottom`) once margin and spacing are applied. These are the things users see, and a regression in any of them would pass unnoticed. The tests should cover the bevel colours in both states and the pixel positions for every layout.

The existing test, APressMovesTheGlyphOnePixelWhenThereIsAFrame, checks only the glyph. It covers the red glyph, its transparent key and the one-pixel shift when a framed button is pressed. The frame itself is drawn but never inspected. I can extend that loop cheaply: where `frame` is non-zero, set `SetInnerColor(kBlue)` and `SetOuterColor(kBlack)` and sample the corners. The control is 20 wide and 12 tall, judging by the samples I take.

At rest the bevel is raised. The top-left pixel (0,0) should be the light colour, blue. The top-right (19,0) and bottom-left (0,11) belong to the dark bottom and right edges and their corners, so they should be black. After `Press` the bevel is sunken and the colours swap: (0,0) goes black and (19,11) goes blue. Corners are where mistakes usually hide, so they are the right places to sample. The release step and the existing glyph checks stay the same.

Layout needs a separate test, and exact pixel sampling is too brittle for text. The caption's glyph shape depends on the font. For the caption I'll compute the bounding box of one colour over the composed window and assert its bounds. That needs a small helper that takes a pixel accessor, width, height and a colour and returns a rect. It starts from an empty, inverted rect so that "no ink" is easy to detect. The helper uses `std::function`, `std::min` and `std::max`, and the test uses `std::abs`, so I still need to confirm the right headers are included.

The setup makes each colour mean exactly one thing:
- The button is 60 by 40 with a white face and a black font.
- The frame width is 0 and the focus rectangle is off, so no other black ink appears.
- The caption is a single "W", with spacing 2 and margin 5.
- The glyph is an 8 by 8 red square whose bottom-left pixel is black. That pixel is the transparency key, so it must show white, which also proves the key works in this path.
- `Away()` moves the pointer off the button so no hover state changes the drawing.

The expected glyph rects follow from the arithmetic:
- Left: x from 5 to 13, centred vertically at 16 to 24.
- Right: x from 47 to 55, since 60 − 5 − 8 = 47.
- Top: y from 5 to 13, centred horizontally at 26 to 34.
- Bottom: y from 27 to 35, since 40 − 5 − 8 = 27.

The caption is checked against the glyph edge it should sit beyond. Its gap must be at least the spacing of 2. Horizontally I allow up to 2 more pixels for the letter's side bearing. Vertically I allow up to 4 more, because the font's internal leading and descent add blank rows above or below the ink. The caption should also be centred on the other axis. I check the sum of its ink edges against the control's size, with a tolerance of 3 vertically and 2 horizontally for the same font reasons.

`SCOPED_TRACE` on the layout value will show which case failed. An `ASSERT_LT` on the ink box stops a case with a clear "no caption drawn" message, rather than a cascade of confusing bound failures. Each button is deleted at the end of its iteration, as in the existing test. If any of these assertions fail against the current drawing code, the drawing code is what needs fixing, not the expectations.